Copying a database to the server, and importing into one, needs to move rows in bulk rather than one statement at a time, and the result has to be exact. Every value must arrive unchanged: NULL stays NULL, empty text stays empty, the literal text \N, tabs, newlines, backslashes, Chinese and long texts survive, and doubles keep every digit. A value the server's column cannot hold must fail the whole copy with a message naming the table, the row's key and the column, and leave nothing behind. The session must stay usable afterwards. Reading rows back from the server must also work.

Today the copy between a file and a server checks only one kind of column before writing: `isDateColumn` looks for DATETEXT in the declared type, and a bad date is refused with the row named. Any other value the server cannot hold is probably left for the server to reject on its own terms, without the row's key. I want rows to travel through PostgreSQL's COPY. That changes two things. The values now pass through COPY's text form instead of bound parameters. And the server may report a refusal only after many rows have been sent, so the copy needs its own checks up front and a way to trace a late refusal back to a row.

The text form is where exactness is easiest to lose. NULL is written as \N, so an empty string must be written as nothing at all, and a real text reading \N must have its backslash doubled. Tab, newline and carriage return are escaped, and so is a backslash, including one that ends the field. Quotes need nothing. Blobs go through as their bytes, with the same escaping. Non-text values take the same path as parameters, so an integer like -2147483648 prints as written, true becomes 1, and 0.1+0.2 has to come out as 0.30000000000000004, not a rounded form. I put this encoding, and its reverse for reading, in two small functions, so that one test can check each case against the expected bytes and confirm the bytes read back.

For refusals, the declared type of the target column decides what to check: the program's own names (INTEGER, BOOLEAN, CURRENCY) or the server's spelling where an administrator changed a column. The checks cover integer and smallint ranges, numeric precision (CURRENCY as numeric(19,4), so magnitudes of 1e15 and up fail), text in an integer column, dates that are not dates, bytes that are not UTF-8 and NUL characters. A new NOT NULL can only be caught when the server refuses. That refusal has to be mapped back to the table, key and column. After a refusal the whole copy is rolled back, across tables including the search keys.

The connection has to cope with a COPY holding the session. `rollback` must abandon an active COPY-in before issuing ROLLBACK. `settleActive` must pause a COPY-in and buffer the rest of a COPY-out, so that another statement can run in between. `releaseStatement` must not send DEALLOCATE while a COPY or a row stream holds the session or while the transaction has failed. I batch those drops into one command instead of a round trip each.

Going the other way, the file engine accepts any value in any column, so for a file target only dates are checked. A blob that is not text must stay a blob there. A blob cannot make that round trip through the server as text, so only the file-to-file direction should carry invalid bytes.

The tests I want pin these points down. First, the per-field encoding table, with the round trip for text and bytes. Second, a set of awkward texts (a 70000-character string, characters beyond the basic plane, a UTF-8 blob) copied file to server to file and file to file, compared byte for byte with NULL kept distinct. The same test checks the doubles and that every copied customer gets a row in T_CustKey. Third, one row per refusal case: each message must name what it should, every table must be empty afterwards, and a later clean copy must succeed on the same server. Last, reading through COPY must give typed values, tab-containing text and NULL dates like a statement does, with another query run partway through.